Drawing the board currently also writes the score into the score label. Every caller of the board-drawing function has to pass a score and a label, even when it only wants the picture: the benchmarks and the drawing tests, for example. Painting and score display should be separate concerns, so that redrawing the board never touches a panel caption. The 32-pixel cell size is also defined privately in more than one place. There should be one shared definition that the drawing code, the game board and the tests all agree on.

Right now DrawBricks takes an int32_t LngScore and a LabelState& lblScore, and the first thing it does is set lblScore.caption to std::to_string(LngScore). Only after that does it build the BoardPicture. Because of that side effect, the header includes PanelLabels.h, the friend declaration carries the two extra parameters, and both benchmarks and the drawing fixture keep a LabelState around just to satisfy the call. GameBoard also has its own panel-caption code and its own kCellPixels, and the drawing file has a separate private kCell of 32. Two names for one number can drift apart.

I'm going to cut DrawBricks down to the bricks, the theme and boardSize, and drop the label write entirely. Whoever owns the score is then responsible for showing it. I'm not moving the caption update somewhere inside the drawing path, because keeping it there is exactly the coupling I want to remove. For the cell size, I'll delete kCell and the GameBoard-local constant and use a shared kCellPixels from a geometry header. The picture header will include that header, and ColorRef.h in place of PanelLabels.h. That header still has to declare ColorRef, since m_backColor needs it. CellsCovering, the exposed-rect arithmetic in paint and the drawImage offsets keep their current logic and simply switch to the shared name. The header comment about writing the score into the label has to go too.

The callers need updating: the two benchmarks, the BoardDrawingTest helper, which loses its score argument and lblScore member, and whatever place in the game logic probably called DrawBricks with the score. That place will now have to update the score caption on its own, and I still need to check it. The tests should confirm that the picture hasn't changed, meaning the pixel checks at the existing cell offsets and the exposed-part painting on a huge board still hold. The lblScore assertions become meaningless and should be removed instead of rewritten.